Each family-A layout file prefixes its own constants with the document's name, as in LayoutCertificadoQuelmarVaduna. The names are long and repeat what the file already says. We want short, uniform local names that stay separate per document, so the files read alike and are easier to compare.

Today this file defines a shared TGeometriaFamiliaA called Pagina inside the anonymous namespace. It also defines a TLayoutFamiliaA called LayoutCertificadoQuelmarVaduna that uses Pagina for both Comestivel and Outra. ImprimeCertificadoSanitarioQuelmarVaduna passes that layout to ImprimeFamiliaA. The long name exists only so that it does not collide with its siblings. The anonymous namespace already keeps it local to the translation unit, so the prefix mostly adds noise.

I am wrapping the constants in a named inner namespace, certificado_quelmar_vaduna, inside the anonymous one. The layout becomes plain Layout, and the public function refers to certificado_quelmar_vaduna::Layout. I prefer this to just dropping the prefix inside the anonymous namespace: the named namespace keeps the owner visible at the call site, and it stays collision-free if these files are ever compiled together, as in a unity build. Pagina already has a short name and moves into the namespace too. The sibling certificate and guide files get the same treatment so they all match. Nothing is printed differently. Building the project is the check, and existing print output should stay byte-identical.